At startup, when no password is available yet, the app first tries a hidden sign-in and only then starts the keyring unlock. The keyring prompt and the waiting message should be in place before that first sign-in runs, so the member sees the right words while waiting.

Right now `Form_Load` calls `signInHidden(From::Fresh)` first and calls `m_keyring.begin(m_startRead)` only if the result is `LoginResult::NoPassword`. So the keyring prompt, and probably the tip text that explains the wait, only gets set up after a sign-in has already failed. The sign-in then runs without the keyring being in its waiting state. My fix is to check `basMain::PasswordAtHand()` before signing in and start the keyring first when the password is missing. Then `signInHidden` runs with the keyring already waiting.

Because the sign-in now reads the password itself, with the browser held, the keyring side should stop reading it on unlock. In `KeyringPassword::unlockEnded`, `Status::Done` should emit `arrived()` without calling `retry()` first, and the signal's comment should say the receiver reads the password again. A test should pin down three things. When no password is at hand, `begin` runs before the sign-in. When a password is at hand, the keyring is never started. A finished unlock emits `arrived` once when no password is at hand.